Running the updater service at a console with "-debug" needs end-to-end coverage. Run that way, it should start, announce that it is debugging, bring up its RPC endpoint, and perform an update pass when asked. Ctrl+C should then stop it cleanly with exit status 0, with every log line on standard output. Without a test, this manual debugging path can break unnoticed.

The program tests already drive the real updater binary through SpawnedProcess, and they configure it by writing DATSource and LocalDirectory under the product key. They also wait for the RPC endpoint and call the service with ServiceCalls. Nothing yet runs the binary with "-debug" and ends it the way a person at a console would. I want a test that sets up a site offering no newer engine plus an empty local DAT folder. It then spawns the program with "-debug", checks that the first line starts with "Debugging Tessel Vexor Upda", waits for VexorfTUpdater_RPC64, and asks for one pass. I match only a prefix of that first line, so small wording changes in the product name don't break the test.

I send SIGINT rather than a plain kill, because Ctrl+C is what has to map to a clean stop. I expect the Ctrl+C handling in the program to need a look or a change so that it ends the loop and returns 0 rather than dying on the signal. The test should pin down three things: exit status 0, that "******* Performing update *******" shows up in the captured output, and that "Stopping " does too. Those show that the pass ran and that shutdown was logged to stdout, not somewhere else. The related service-loop test that the started and stopped events are information-level fits with this.